The processor link and the device editor do not read an address the same way. The link accepts shorthand forms that the editor rejects, and each repeats the loopback-only rule on its own. Every part should read address text identically and share one rule about which addresses this build may connect to.

Today the tcQTcpClient constructor hands m_addressText to inet_aton and accepts it when the top octet is 127. inet_aton is lenient: it takes shorthand such as "127.1" and hex or octal parts. Meanwhile tcDeviceInfo::isValidAddress uses a strict four-decimal regex, and isPermittedAddress checks the first section for 127. So the link can accept text the dialog would refuse. The loopback rule is also written out in several places. If the top octet is not 127, m_address still holds the address inet_aton wrote.

I'll route the client through the same parse and reachable helpers that tcDeviceInfo now uses, rather than keep inet_aton. That gives one reading and one build-dependent reach rule. When the address is refused I store 0, so address() is never stale. The header comment on address_valid() needs to drop the hard-coded 127.0.0.0/8. A test should check that shorthand like "127.1" is not valid on the client, that a dotted 127.x.x.x address is valid, and that the client's answer agrees with isPermittedAddress.